When a page or image download fails as broken or too large, the cache builder writes the raw URL into the log. Other log lines about failed image loads name their files the same raw way. I want every logged path or URL to use the project's one log-safe form, so log lines stay consistent and readable whatever the name contains.

In MakeCache::DownloadPHP, the Fetch::kBroken and Fetch::kTooLarge cases build their message by appending url directly to kPageBroken or kPageTooLarge. DownloadImage does the same with imageUrl and the kImage constants. The local-file-failure cases log a bare constant, so they carry no name and need nothing. The preview-texture loader and ImageCacheDirectX::LoadImage also log decode, save, texture and reduced-image names the same raw way, so one shared formatting step belongs at each of those call sites.

I format at the call site rather than inside WriteLog. WriteLog also receives free-text reasons from the decoder and the device, and those are not paths and should not be reshaped. Wrapping only the name keeps each fixed prefix intact. What the helper does to odd or empty input still needs a look, but it should probably pass ordinary names through readably. A test should force a broken fetch and a too-large fetch for both a page and an image. It should then check that the logged line is the unchanged prefix followed by the formatted name.